Bilevel TIFF pages from the test fixture can only carry a fixed black band, so decoder and viewer tests never see realistic page content: rows with many long and short runs, and tiles at every ink density. The widget tests have their own generator for such a page, but fixture-written files cannot use it. Tests need one shared, repeatable mixed page that the fixture can also write as a bilevel TIFF, so that scaling from fax runs can be checked against real content.

Right now `WriteBilevel` fills each row with the paper value, or its complement inside the ten-row band at `BandTop(index)`, and writes that as the scanline. The mixed page lives only in the widget test as `MixedPage`, built from tiles of 24 pixels, each with a random ink share in per-mille, and a seed taken from the width and height. With fax pages now scaled from the codec's runs, more tests need that content, so I am moving the generator into the fixture as `MixedInk`. It returns a `Format_Mono` page with index 0 white and index 1 black, where bit value 1 always means ink. The widget test can call it and invert the page, with a swapped colour table, when it wants `whiteIsSet`. Keeping the same tile size, the same seed formula (now cast to `quint32`) and the same `bounded` calls should keep the picture repeatable.

`Page` also gains an optional `ink` image. When it is set, `WriteBilevel` writes the page's own bytes instead of the band, XORed with `paper`, so a 1 bit turns into black under either photometric setting. The image has to match the page's size, since I read `rowBytes` bytes from each scanline. Padding bits past the width stay zero in `MixedInk` because of `fill(0)`, so after the XOR they become paper. A test should show that a page written with ink reads back dot for dot, both when zero is black and when it is white.